The chart-frame helpers are named in lowerCamelCase: the layout, shown-range and view-frame functions, the curve and sort predicates, and the pixel conversion helpers. Other public entry points such as DrawGraph, ChartMaximum, LabelFit and DefaultCurveColour start with a capital. Because of this mix, readers cannot tell from a name which functions form the shared interface and which are file-local helpers. The free functions declared in the chart-frame header should follow the capitalised convention. Every caller, the chart tests included, should keep compiling and behave exactly as before.

Right now the frame header declares drawsCurve, layoutFrame, applyShownRange, viewFrame and isSortedHorizontally, plus the inline helpers truncToInt and offsetPixel. ChartFrame's pointX and pointY use those two helpers. The other public pieces the chart code relies on, such as DrawGraph, ChartMaximum, DefaultCurveColour and LabelFit, already start with a capital. Within the same call, viewFrame computes the layout and shown range and then hands ChartMaximum's result to setMaximum, so lowercase and uppercase styles sit side by side. That mix is the whole problem. Nothing is wrong with the behaviour, but the names no longer tell you what is shared interface and what is local.

My plan is a pure rename to TruncToInt, OffsetPixel, DrawsCurve, LayoutFrame, ApplyShownRange, ViewFrame and IsSortedHorizontally. Bodies, signatures and comments stay as they are. I am not folding these into ChartFrame as member functions. pointX and pointY suggest that option, but it would change call shapes in the renderer and the tests for no benefit. I am also leaving setMaximum alone. I want the rename limited to the set I have picked. Whether setMaximum belongs in it needs a separate look.

The renames spread to every caller. The implementation file defines all five free functions. In that file, ApplyShownRange calls DrawsCurve, ViewFrame calls LayoutFrame and ApplyShownRange, and sortedDistances calls IsSortedHorizontally. LayoutFrame and ApplyShownRange use TruncToInt for fh, x0, y0, yTop, xEnd and the break gap. In the drawing file, drawTitles and drawHorizontalAxis use TruncToInt, and layoutGraph calls LayoutFrame and ApplyShownRange. Other translation units may call these too, so I will grep the whole project for each old name before I finish. A leftover call would fail to link or compile, so the build will catch any I miss.

The test file has its own callers. A private draw() helper rebuilds a frame with LayoutFrame and ApplyShownRange, using data_.totalDistance[data_.count - 1] as distMax. The compare tests, the legend-placement tests and the rows-fit test call ViewFrame, and the label-fit test calls LayoutFrame. The legend-entry builder and the legend colour check use DefaultCurveColour. I need to confirm that DefaultCurveColour is already the real name in its header. If it is, those call sites just need to match. If the test had been compiling against some other spelling, that would be a separate issue to chase.

I also need to watch for collisions. TruncToInt and OffsetPixel are inline functions in a header. If any other header already declares a function with the same capitalised name and a compatible signature, overload resolution could quietly pick a different one. I will search for those two names before landing this. The test helpers plainMaximum and shownRecords are file-local and keep their lowercase names, which fits the convention I am following.

For tests, no new behaviour needs pinning down. The existing suites carry the weight. The compare-scale test checks that ViewFrame's maximum equals plainMaximum. The feeds case expects a maximum of exactly 4000.0f. The legend tests compare pixels above frame.yTop + frame.fh + 4 and check corner placement and rows against the frame. All of them should pass unchanged. Together with a clean build, that shows the rename changed no arithmetic in the frame layout or the pixel conversions.